The window tests only ever check the window opening the box itself. Now the window can also reach the box through the resident service zelvarind when it runs. That path needs testing too. The same window tests should run a second time with the window talking to a simulated box through the service. Where the two paths really differ, for example the service keeping the box open for its other clients after the window closes, a test may skip that check.

The harness has a single default constructor. It wires the window's link straight to the simulated box and clock, so every window test covers only the direct path. The window now has a route that goes through the service whenever the program's device options are set and allow it and zelvarind is on the bus. Nothing exercises that route from the window side. I want the harness to take a route: Direct, a service hosted in this process on the test's private bus that serves the harness's box and clock, or whatever service the test itself has started. The default should come from an environment variable, ZELVARIN_WINDOW_THROUGH_SERVICE. That lets the existing suite run unchanged a second time under dbus-run-session, with no copy of each test.

For this the harness must keep the route it was given. It also needs its own LinkSetup::Options, standing in for the window's --simulate, to hand to AppServices::service. It needs to own the hosted service as well, declared before the window so the window is destroyed first. A throughService() shortcut lets tests such as closePath skip their box-closed check on the service path, where the service's handle stays open for its other clients. The other checks in those tests should still hold on both routes.